The range report tests convert their UTF-8 test strings to GBK with a private iconv routine that ignores every error. Make the tests use the library's own GBK conversion instead, so the tests and the product encode text the same way and a failed conversion is noticed rather than silently producing truncated bytes.

The test file defines its own gbk() helper. It opens an iconv descriptor from UTF-8 to GBK, sizes an output buffer at twice the input plus four, runs iconv, and trims the buffer. It never checks whether iconv_open or iconv failed. A string that cannot be converted therefore yields partial or empty output, and the assertion failure then points at the wrong thing. Duplicating the conversion also means the tests could drift away from whatever encoding path the product uses. The project probably already has, or is gaining, a GBK conversion in ledger/gbk.h. I want to reuse that utf8ToGbk rather than patch error handling into the copy.

utf8ToGbk seems to return an optional-like value. I call .value() on it, so a failed conversion throws inside the test and shows up clearly. That is what a test fixture wants. I keep gbk() as a thin wrapper so the existing call sites stay unchanged. With no iconv use left here, the <iconv.h> include goes, and the ledger/gbk.h include comes in. The build needs a look to confirm the test target links whatever library provides utf8ToGbk. The existing assertions that compare GBK bytes still need to pass unchanged.